Running a program from the front end today only starts it detached, with nothing to watch. The front end cannot tell whether the program started, ended at once with an error, or became ready, and nothing keeps or clears a per-run folder. The test launcher has to follow the same run protocol so that the logic above it stays testable.

The Launcher port is gaining three calls: NewRunFolder, StartRun and EndRunFolder. The real QtLauncher hands them to a RunProcesses instance. So RecordingLauncher, the test double, now fails to build until it overrides them too. It should behave like the real thing where that is cheap. NewRunFolder makes a real folder "run-N" under the parent, where N is the count of folders made so far plus one. It fails if create_directory does not create it, giving the error message, or "exists" when no error code is set. It records the folder in runFolders.

StartRun records the start in the existing starts list with the folder as its working directory. It answers with a configurable runStart, so tests can script Running, Ended or ready outcomes. When succeed is false it returns a default RunStart whose reason is "No such file or directory", meant as NotStarted, the same as the real missing-program case. It ignores the ready file and the watch time. EndRunFolder records the folder in endedFolders and removes it, ignoring errors. Tests should pin the run-N naming, the recorded starts, and the removal of ended folders.